The exposed-field detector misses magnification views. Those are collimated to about a third of the detector, so the unexposed strips are wide and their shadow edges are soft. When the field is bright, or the image is MONOCHROME1 with its signal over half the stored range, the detector can reject a real strip or take the middle of the image for the field's level. Detection should work for these cases, and for signed images, so that display windowing and the exposure survey read only the exposed area.

The test compares FindExposedField's result to a synthetic ExposurePlan. It assumes a fixed half shadow of 3 pixels inside each strip, held in a file-level Penumbra constant. That no longer holds: a magnification field can have a 20-pixel penumbra, so the expected inset has to come from plan.penumbra. The detector's strip search also changes. Before any strip is known, it cannot tell the field's level from the image's middle. So the largest strip size and the step share it accepts are set by whether the field level is known, not by whether a strip has been found. It also needs to know where the stored range ends, which is why FindExposedField now takes bitsStored.

In the test, that means passing a bit depth. For signed cases the values are shifted by SignedZero into the 16-bit offset form, so the depth is 16. Otherwise it is plan.bitsStored. The callers in the display-window code and SurveyExposure pass the image's or survey's bitsStored. HighestStoredValue gives the top of the range in one place.

I add two cases. One is a magnification field covering roughly a third of the detector, with strips of 550, 1150 and 600 pixels and a 20-pixel penumbra. The other is a MONOCHROME1 field with signal 9000 over dark level 300 and wider noise, which puts the signal above half the range. Both cases must report borders exactly on the strip sides and field edges within Tolerance of strip plus penumbra. Cases without strips that stand well above noise must still report none. I also notice the MONOCHROME1 flag on the existing 12-bit case belongs to that case, so I keep it there as I add the new cases.